Several statements in this file run past the project's line-length limit, and so do statements in other files. Two examples here are the "no valid configuration block" problem message in loadTemplate and the firmware SHA-256 mismatch message in checkFirmware. Reformat them so they fit the limit and wrap the way the rest of the code base does, without changing any behaviour or message text.

In loadTemplate, the problem string is built as the path plus either " holds no valid configuration block" or ": " plus area.problem. That whole expression sits on one line that is too long. In checkFirmware, the message reporting that the firmware's SHA-256 differs from the profile's is wrapped by hand, and it breaks in places a formatter would not choose. The fix is purely layout. I break after the `+` so that the continuation lines align under the first operand, and I keep the adjacent string literals "...its " "SHA-256 is " exactly as they are. The concatenated text, including every space, must not change.

The same wrapping style goes into the other files. One-line for loops and if/else bodies get split onto their own lines, and long calls and initialisers get broken. No logic changes, so no new test is needed. The existing tests should still pass, and any that match these message strings have to see identical text.